The progress HUD can only show a spinner in a fixed square box, with no text at all. Callers such as the native UI waiting view need to show a message like "Wait" under the spinner. The HUD should take an optional details string, show it under the indicator, wrap long text, and widen or grow the box to fit it. An empty string should show nothing.

Right now ProgressHUD builds a bezel of kBoxSide by kBoxSide with an activity indicator inside. layoutSubviews centres the bezel in the cover and centres the indicator in that square. There is nowhere to put text, so a waiting view with a title cannot show it. I'll give the HUD a label inside the bezel, set through a setter. The setter hides the label when the text is empty and asks for a new layout. I'll also expose the label so tests can check its text and frame. The label is white bold text, multi-line, and left-aligned so that sizeThatFits returns the text's own width.

In layout, the label is measured only when it is visible. It wraps at the cover width less four margins, with a floor of zero for very narrow covers. The box widens to the text width plus two margins but never shrinks below kBoxSide. Its height grows by the text height plus one margin. The indicator stays in the top kBoxSide band, now centred across the wider box. Tests should pin the box size with no text (still the square), and the widening and wrapping with long text.